When a PNG write fails, the target path is always removed. If that path is not a regular file, such as a device, deleting it is wrong. The failure message also does not say which file failed, which hurts when writing many files. Both behaviours, and the comment on WritePng, should be fixed.

Today the contract of WritePng says that on failure the file is removed and a one-line reason goes into `error`. That is fine for an ordinary output file, where a half-written PNG is worse than none. But the path is only "created or truncated and written in place", so a caller can pass a device. Unlinking such a node after a failed write would be destructive. The reason string also omits the path, so a batch of exports gives no clue which target failed.

So cleanup should remove only regular files, probably decided with a stat check on the path. The reason text should name the path, and the header comment should state both rules. Checking the file type, rather than never cleaning up, keeps the cleanup for ordinary files. The early failures stay as they are: an empty frame or a level outside 0 to 9 still returns false without touching the path. Tests should pin down that a failed write leaves a non-regular target in place and that `error` contains the path. They should also check that a failed write to a regular file still removes it, and that a bad level leaves the path untouched.